Loading a large register into the grid is slower than it should be. For big result sets, filling the rows costs noticeably more than reading them from the database. Time goes into handing out fresh text memory page by page, growing the row table step by step, and a full class-hierarchy type lookup made once for every row. The grid should fill large registers faster, with no change in what it shows. The speedup should come where the system offers large memory pages, and nothing should break where it does not.

Today RegisterRows keeps each row's texts in fixed blocks of 1 << 20 bytes, each made with new char[kBlockSize] and held by unique_ptr<char[]>. The per-row records sit in recs_, a vector that grows as add appends. fillRows loops over q.next() up to maxRows, and every row goes through registerRows(g), which does a dynamic_cast on g.rowSource(). A big load therefore pays three costs. Every fresh block is faulted in one small page at a time as texts are written. The vector reallocates and copies several times. And a dynamic_cast runs on every row.

For the blocks, I move to kBlockBits = 21 and allocate each block with std::aligned_alloc at the block size as alignment. On Linux, where MADV_HUGEPAGE exists, I then madvise it so the kernel can back it with a huge page. Because the memory now comes from aligned_alloc, the holder needs a deleter that calls std::free, so blocks_ changes to a unique_ptr with that deleter. Null from aligned_alloc throws std::bad_alloc, matching what new did. I ignore the madvise result, since it is only a hint and the block works either way. Position encoding stays a quint32, so kMaxBlocks, computed from 32 - kBlockBits, halves while the addressable total stays the same. The size equals the alignment, which meets aligned_alloc's size rule. Whether std::aligned_alloc is available on every compiler the project builds with still needs a look.

For the records, I give RegisterRows a reserve(first, last) and call it from fillRows before the loop, with maxRows as last. It sizes from first when recs_ is empty and from first_ otherwise, and does nothing when last is below that start. When the query returns fewer rows than maxRows, this only over-allocates capacity.

For the lookup, a typeid comparison against RegisterRows is cheaper than dynamic_cast. It needs a null check first, since typeid on a dereferenced null pointer throws. It also matches only the exact type, so any subclass of RegisterRows would stop being recognised. I believe none exists, but I should check before relying on it.

Tests should confirm that a large fill, one spanning several blocks, gives the same cell texts and flags as before. registerRows should return null for a grid with no row source and for one with a different FlexGridRows, and the right object otherwise. A second fill into existing rows, with first below or above first_, should still be correct after reserve.